The simulated desktop console for Noctavo can run application, system-state and gallery commands, but it has no way to view or change the app's settings. Users trying out the dimmer in the simulator need to inspect and adjust settings from the console, as they can with the other commands.

Today main builds the console and registers a fixed set of command groups. These are the status command, addApplicationCommands with the app, the simulated system-state commands and the gallery command. Then it sets the introduction text. None of these groups deals with settings. A settings command group needs to be defined in its own unit, next to ApplicationCommands and GalleryCommand, and wired in here. Registration then mirrors the existing groups: include the header and call the add function right after the application commands.

I register it with the console only, not the app. That assumes the settings commands reach the settings store some other way, probably a shared settings object. I still need to check that assumption when I write that unit. If they turn out to need the app, the signature should take it the way addApplicationCommands does. A test should confirm that the settings commands are listed and dispatch in the console, and that their names do not clash with the existing groups.